The scripted fake camera header used by the tests carries more commentary than it needs. Its header description runs two lines, and a few inline comments just restate what the code beside them already says. Trim it to a short, single-line description and drop the redundant comments, so the test helper stays quick to read. Behaviour must not change.

Right now the file opens with a two-line comment describing a scripted camera on the master side of a pseudo terminal. A comment above errorReply says it is an error reply carrying `error` for command `code`, which the signature already makes plain. Inside the read loop, a comment says every complete telegram is handed over and that the transport only sends well-formed lengths. I want to fold the header into one line that still says it records commands, answers through a handler, and floods. The two inline comments go.

The telegram-length comment carries a little more than the others. The loop clamps the readU16 length to at least 4 with std::max, so the code does not rely on well-formed lengths. Dropping that comment loses nothing true about the guard. Nothing executable changes: the poll timeout, the read into pending, and the framing loop stay exactly as they are. So no new test is needed, and the existing tests that use this helper should pass unchanged.